The comments in the combo and date-field tests repeat what the test names and bodies already say: the file header lists every behaviour covered, and some tests open with a sentence that restates their own name. Such comments drift from the code and hide the notes that matter. Keep only what a reader cannot get from the code, such as why waits are long and what breaks when a test fails.

The file header lists what the tests cover: selection by index, including that an index naming no entry selects none with a repeater mode of -1, then notifications, type-ahead, the drop-downs, and that the drop-downs drop keys they do not act on. Every item is already in a test name such as KeysMoveTheSelectionOpenOrClosedAndOthersAreDropped or FindsEntriesByTheirFirstLetters, and the -1 detail lives in the assertions. The one thing in the header that code cannot explain is the 10 s wait, which is there because Wine takes seconds to unmap a drop-down. So I cut the header down to the controls, their drop-downs and that wait. The TypeAhead test has a comment saying a failure makes typing jump to the wrong entry, which the test name already says, so I drop it.

The DropDown comment opens by restating its own test name about a handler that removes or disables the control. I keep the rest: the drop-down is destroyed only when the click or key returns, disabling from elsewhere closes it too, and a failure means its paint manager and rows are freed while still in use. That is not obvious from the code. Deleting every comment would also have lost the wait rationale. Only comments change, so nothing in the tests' behaviour moves, and the tests should pass exactly as before. The window tests get the same trimming in the same pass, and their painting test also writes its PNG through uitest::WriteTemp instead of its own temp folder.